When a state's stores are marked as updated, the log is written once per store, so a state with many stores causes many separate log writes. The log should be written once for the whole batch of stores while keeping the same per-store messages.

Right now RegistraAtualizacaoLojas walks the Clientes table, skips rows whose UF differs, sets the date field named by Campo, and calls GravaLog for each matching store before post(). Each GravaLog call probably commits the log by itself, so the cost grows with the number of stores in the state. I want to build each message exactly as today (Inicio, NomeEstado(UF), " da loja ", the store code, " atualizado"), collect them in a QStringList, and call GravaLog once after the loop.

This needs a GravaLog overload that takes a QStringList, or an existing one that I still need to confirm, and it should write all the lines in a single commit. If no store matches the UF, the list is empty. That overload should probably do nothing in that case rather than write a blank entry. A test should cover three things: a state with several stores produces one log write containing every line in order, the text of each line is unchanged, and other UFs are still skipped.